The line reader buffers an unfinished line with no limit, so a child or service that writes endlessly without a newline makes the reading thread's memory grow for ever. Reading should stop once a line passes a bound, and callers should learn that this happened so they can report it.

Today read_lines keeps the unfinished tail of each read in PendingBytes and hands every complete line to on_line until the stream ends or the handler returns false. Nothing limits how big pending may grow. After a handler refusal it clears pending on each read, so only the still-delivering path grows without bound, and that is exactly the case of a writer that never sends '\n'. Returning void also means callers cannot tell a normal end from a cut-off one. I want read_lines to take a max_line_bytes bound and return an outcome, either Ended or LineTooLong.

I check in two places. A complete line whose length (end - start) is greater than the bound stops reading before it is delivered. After the delivered prefix is dropped, a pending tail larger than the bound also stops reading, without waiting for a newline that may never come. A line of exactly the bound still passes, the carriage return counts toward the length, and a last unterminated line at end of stream already fits. Returning early drops the owned UniqueFd, which closes the read end so a blocked writer gets an error instead of hanging. Callers have to be updated: the stderr reader thread should report the stop, and the service stdout reader should pass its own limit. A test should feed two short lines and then endless bytes, and expect those two lines, LineTooLong, and the writer thread to finish.